The case read-back code decides on its own which setup rules count as indicator parameters, and which indicator number and parameter position they point at. The setup item's own read path makes the same decisions separately. The two copies can drift apart, and then read-back would group or index values differently from how they are read. The wanted outcome is that both places answer these questions the same way, from one definition kept with the setup item.

Right now the read-back constructor has a file-local isParameter, which checks that the item type is itIndicator and that SetupNames::PropertyCode returns 0. It also has a numberOr0 wrapper around KeyValue::ParseInt, which it applies to ItemId for the indicator and to PropertyId for the parameter position. TOptimizationSetupItem::ReadValue repeats the same condition and parses the same fields. I want one definition, and the setup item is the natural owner, so I am giving it IsIndicatorParameter, IndicatorIndex and ParameterIndex. ReadValue will use them, and the read-back constructor will call them instead of its private helpers. A shared free helper in this file would keep the knowledge outside the item, so ReadValue would still hold its own copy.

Once the helpers go, this file no longer needs the keyvaluelist include. The behaviour has to stay exactly the same. Disabled rules are still skipped. Rules that are not parameters still go into m_others. Text that does not parse as a number still becomes 0, so indicator 0 and parameter 0 can collide with real entries, just as they do today. A test should pin the grouping: several enabled parameter rules on the same indicator land in one Indicator entry, in order, each with its parsed parameter index. Other rules should appear in m_others.